In the paged record tables, when a revoke or a delivery cancellation goes out and its answer is lost, the table jumps back to page 1. The revoke list also resets its rows per page, and the delivery records drop their date range. The user loses the page they were looking at. The table should instead reload that same page, with the criteria it was shown under.

If that page no longer exists because the server now holds fewer records, the table should step back one page at a time until it finds rows. Only an empty page 1 should leave the table empty.

Today, when an answer is lost, the revoke and delivery views call beginSelectUntilAnswered(1) after resetting their own criteria. Revoke recomputes rowsPerPage from the height, and delivery clears startDate and stopDate. So the reload never targets the page in view. Just reloading currentPage is not enough. The page number only means something under the criteria that produced the rows, and the action may have removed rows so that the page is now past the end. I plan to have the view remember the page and a closure that restores its criteria when the action is sent. Restoring both together keeps them consistent if the user changes filters while the request is out. The paging state then gets a reload mode, and its empty answer yields AskBefore instead of Keep or Clear.

The edge cases:
- An empty reload of page 1 has no page before it, so it should clear the table.
- A page turn or a new query must end the reload. The later ask is deferred with QTimer::singleShot, after the engine has routed the empty answer as the end of the owed reload, and it re-checks isReload.
- A refusal also ends the reload.

Tests on the state should pin down repeated empty reloads stepping back, the page-1 clear, turns continuing from a reloaded page, and a turn taking over from a reload.